Several test files each carry their own small helper for answering modal prompt dialogs. The helper installs an exec hook, records the prompt text from each TFrmDlg, returns a fixed button number, and puts the previous hook back afterwards. The copies are near-identical. Some are structs, some are inline lambdas, and the inline ones restore the hook by hand, so a failing assertion before the restore could leave the hook in place. I want one shared way for tests to script modal answers and read back prompt texts, so each test stops repeating the plumbing and restoration is reliable.

Right now this file defines a PromptRecorder in its anonymous namespace. Its constructor calls modal::setExecHook with a lambda that appends dlg->fcLabel1->text() to a QStringList when the dialog is a TFrmDlg, and then returns `answer`, which defaults to 3. Its destructor reinstalls the saved previous hook. The startup tests have the same thing under the name Prompts, taking the button as a constructor argument. The upgrade-window test and the installed-prefix test write the lambda inline and call setExecHook(previous) themselves at a later point. That inline form is fragile. If an ASSERT bails out before the restore, the hook stays installed and leaks into later tests in the same process.

So the need is one RAII helper shared by all of these. I'll put it in a test-support header next to test_bank.h as qiming::testing::ModalScript, matching how TestBank is brought in with a using-declaration. It exposes a `promptAnswer` field for the button to return, a `prompts` collection the startup tests can size-check, and promptTexts(), which returns the recorded label texts as a QStringList. I'm choosing a settable field over a constructor argument because most call sites just want the default. In this file every PromptRecorder was used with its default of 3, and the upgrade-window lambda also returned 3. The helper's default has to match that, otherwise those tests would start taking a different branch.

Why a header instead of keeping each local struct and just fixing the inline ones? Four files already hand-roll the same hook logic, and any future dialog test would copy one of them again. One class means one place that decides how a dialog is recognised and what text is recorded. It also leaves room to script non-prompt dialogs later without touching every test. Keeping promptTexts() as a function rather than a raw list lets the helper hold richer per-prompt records internally while still giving tests plain strings.

A few edge cases need care. The ButtonsReturnTheirNumbers test opens a scope so the script is torn down before it drives FrmDlg directly, and that scoping has to keep working. The destructor must restore whatever hook was there before, not clear it, so nesting with another hook stays correct. Dialogs that aren't TFrmDlg must still get the scripted answer without adding entries to the recorded texts, just as the old lambdas behaved. The installed-prefix test used to read `prompts` after restoring the hook. Reading promptTexts() while the script is still alive gives the same list, since nothing after offerContentUpdate opens a dialog.

Outside this file, the other tests drop their local structs and lambdas, along with includes they no longer need directly: dialogs/prompt_dialog.h, ui/modal.h, QLabel, and QDialog. Those now come through the new header. This file still uses TFrmDlg members and FrmDlg directly, so its own includes should stay. The new header and its source, if it has one, also need adding to the test target's build list, which I still need to check.

The existing assertions are the test of the refactor. Every promptTexts() comparison here uses the same expected strings and order as before: the five-prompt sequence "a" through "e", the music failure texts at indices 0 and 1, and the empty list after the answer-time form closes. The startup tests check counts and the Declined/Updated outcomes, which depend on promptAnswer being honoured. If everything passes unchanged, the shared helper matches the old behaviour.